The ZEFA client code raises several errors by spelling out the numeric code, the "ZEFAPipeline" source and the message inline at each throw site. This repeats the code-to-meaning mapping that the error class already holds in its named factories. A wrong number or source string is easy to slip in and hard to spot. The throws for a subscript out of range, a trace file that cannot be created and a trace file that cannot be written should go through the shared definitions. The codes and messages callers see must stay the same.

Today FirstOf and GetPlannedTimeStep build zefa::Error(9, "ZEFAPipeline", "Subscript out of range") by hand. CreateNewTraceFile throws code 75 with "Cannot create the trace file <name>.log", and WriteTraceLine throws code 57 with "Cannot write the trace file". The error class already has named factories such as SubscriptOutOfRange, DivisionByZero and CannotWrite, all using kSource. CannotWrite already produces code 57 with a caller-supplied message, so WriteTraceLine can use it directly. For subscript errors I'll use SubscriptOutOfRange. I still need to check that kSource is "ZEFAPipeline" and that the factory gives code 9 with the same text; otherwise the resulting code and source would quietly change.

Code 75 is the awkward case. The only existing factory with that code, FileAccess, prefixes "Path/File access error: " to a path. That would change the trace-file message, so I won't bend it to fit. Instead I'll add a CannotCreate factory that returns code 75, kSource and the caller's text unchanged, placed next to CannotWrite. The call site keeps building the same message from name + ".log". A test should pin down the number, source and text for each case. The cases are FirstOf with a negative count and with a count past the span size, GetPlannedTimeStep with empty data_, an unopenable trace path, and a failing trace stream. It's probably also worth grepping for other literal "ZEFAPipeline" throws that should move over the same way.